The record import in trevanRecord parses the same source fields more than once. The date is parsed twice, the time twice, and the callsign is validated twice for every row. This is wasted work on large imports. It also risks the check and the value used later drifting apart if the parsing ever changes. Each field should be parsed or validated once per record. Behaviour and error messages must stay exactly as they are.

Right now trevanRecord calls dateOf(s["datum"]) once in the condition and again to get the value. It does the same with timeOf(s["cas1"]). IsValidCall(call) runs once for the fiCALL branch and again inside the found expression, next to the dxcc lookup. Each helper gets the same input both times, so the second call only repeats work. I'll compute each result once into a local: an optional QDate, an optional QTime and a bool for call validity. Then the condition and the assignment both use that local. I'm keeping the existing structure rather than merging the branches, because the null-versus-invalid logic and the fallback values (QDate(1899, 12, 30), QTime(0, 0)) have to stay the same. A null field still gives an empty QDate or QTime through value_or. An invalid, non-null field still takes the fallback and reports the error.

Reusing the parsed result is only correct if dateOf, timeOf and IsValidCall are pure. I believe they are, but I still need to check that none of them has side effects. The found expression keeps its short-circuit order: dxcc, then a non-empty call, then validCall, then FindCall. FindCall is still skipped for invalid calls. A test should feed rows with a null date, an invalid date, a valid date, and valid and invalid calls. It should confirm the stored fields and the reported errors are the same as before.